The session owner calls isOpen() on the line transport from its own thread, for example when work is switched off, while the polling thread may be closing or reopening the same port. Today that asks the live port or socket object, which the other thread may be changing at that moment. isOpen() should be answerable from any thread without racing the reopen, for both the serial and the Ethernet transports.

Today TComTeral::isOpen() forwards to port_.isOpen() and TEthernetTeral::isOpen() to ECS.IsAllSocketOpen(). Both read state inside objects the polling thread touches whenever it closes or reopens a failed line. Meanwhile TRSSession::SetWork calls transport_->isOpen() from the caller's thread to decide whether to wait for the loop to park. That read is unsynchronised. Putting a mutex around every port call would drag locking into write and read paths that only the polling thread uses. So I keep the answer in a std::atomic<bool> open_ in each transport and write it only in open() and close(). I document on the interface that isOpen() may be called from any thread.

TEthernetTeral::open() clears the flag first, before it tears down the old handle. It sets the flag last, only after the open succeeds and lastError_ is cleared. close() clears the flag before it closes the handle. A failed Ethernet open therefore leaves isOpen() false. A test should check that isOpen() is false after a failed open and after close, and true only after a successful open.